After `restore`, the `rides` list still holds the rides that were left out because a newer recording replaced them, and these also appear in `leftOut`. Callers cannot tell which rides actually came back without cross-checking. `rides` should hold only the rides that were put back, with their current ids.

Today `restore` copies `rides` into `back` and walks that copy by reference, so `restoreOne` can give an entry a new id. Any entry not restored is also appended to `notRestored`. After a successful commit, `rides = back` keeps every entry, left-out ones included, so a left-out ride is in both lists. I could strip `leftOut` from `rides` afterwards, but matching by id is fragile once ids can be reassigned. Instead I sort each ride into `back` or `notBack` during the same loop. I iterate `rides` by value so the copy carries any new id, and I assign both out-parameters only when the transaction commits, so a failed restore still leaves them untouched. The header comment should then say the left-out ride moves from `rides` to `leftOut`.

Callers that assume `rides` keeps its size after restore probably need a look. The test can no longer pair `back[i]` with `before[i]` by position, because `back` now shrinks. It should check that `back` has `before.size() - leftOut` entries and that the logbook count is `back.size()` plus the newly recorded rides. It should pair each returned ride with its removed original by date, then compare their values and check that the id changes only for the ride whose id the newer one took.